Loading a settings or list file hangs or exhausts memory when the path is not an ordinary file. If a FIFO sits in place of a settings file such as the common options, any command that reads it blocks forever. Pointing a load at a device like /dev/zero streams without end. A huge file is read whole into memory. Settings and lists should come only from regular files of a reasonable size. Anything else should read as empty, with the reason written to the error log. Symlinks to real files should still work.

Right now CtrlFile::LoadBytes and CtrlFile::LoadData open the path with QFile and call readAll. LoadDataEnc also opens a plain QFile, then reads its first bytes to judge whether the file is text. None of the three checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe left where cmn_opt.ini should be stalls the whole run. A character device opens fine, and readAll then keeps pulling bytes with no limit. A very large regular file is also read in full.

I want the kind and size checks in one place in store/RegularFile, which all three loaders share. One helper opens without blocking, confirms the file is regular and returns the descriptor. A second helper reads a whole regular file up to a maximum length. Adding an isFile() check in front of each QFile::open would leave a window between the check and the open. It would also still block on a FIFO if the check and the open disagreed. Opening first and then checking the open descriptor avoids both problems. LoadData gets a ceiling, kSettingsFileMax. LoadBytes passes -1, which probably means no size limit, though it still refuses non-regular files. LoadDataEnc wraps the returned descriptor in a QFile with AutoCloseHandle. If that wrap fails, it has to close the descriptor itself. The failure text goes into the existing "C_File Read Data Error" log line in place of errorString.

Edge cases. A symlink to a regular file must still load, so the check follows links rather than refusing them. The size bound has to be exact: kSettingsFileMax + 1 bytes is refused. The log messages should say "not a regular file" and "larger than" so the tests can match them.

The tests create a FIFO with mkfifo, then call all three loaders on it and two on /dev/zero. Each call must return empty, the log must carry the reason, and the whole run must finish in under five seconds. For size, I make a sparse file one byte over the limit with resize, which avoids writing real data, and expect it to be refused. Then I load a symlink to a small real file and expect its contents with the trailing newline. Last, an end-to-end check: with a FIFO as cmn_opt.ini, korvi-run "map" must exit with code 0 within fifteen seconds. The process is killed if it does not finish, so a hang fails the test instead of stalling it.